The lines command accepts any text as the line families and passes it unchecked to the lookup. Lower-case letters such as "kl" or stray characters then quietly give wrong or empty results. It should accept K, L and M in either case and refuse anything else with a usage error.

Right now LinesCommand passes options.families straight into LinesWithin. It does this after opening the database and building the element choices. Nothing checks the string first. An empty string, a typo like "KX", or lower-case "kl" all reach the lookup, which probably matches only the upper-case letters. So the user gets an empty or partial list and no hint of why. I want to check the string before the database is opened. If it is empty, or find_first_not_of("KLMklm") finds any other character, I write a message to err and return kExitUsage, the same way other option mistakes are handled.

Then I upper-case a copy of the string by clearing bit 0x20, which is safe because only those six letters can remain. I pass that copy to LinesWithin, so the lookup code itself doesn't have to change. Tests should cover "klm" and "KLM" giving the same rows, and "", "KX" and "N" each giving kExitUsage and the message.